The transform utilities can turn a quaternion into a rotation matrix, but they cannot go the other way. Callers that hold an orthonormal basis, given as three column vectors, need a quaternion from it. That quaternion must stay accurate near 180-degree rotations and must never divide by a value close to zero.

The header today offers rotation_matrix, slerp_shorter and related helpers, but nothing recovers a quaternion from a rotation's columns. The naive route uses only the trace, w = 0.5·sqrt(1 + trace), and then divides the off-diagonal differences by 4w. That breaks down near 180 degrees, where w approaches zero. So I am adopting the four-case rule. The branch is chosen on c.z and then on b.y minus or plus a.x. Each case takes t as its own 1 ± c.z ± (b.y ± a.x) and sets k = 0.5 / sqrt(t), which keeps the divisor away from zero. The returned sign is whatever the case produces, and I document that, since q and -q describe the same rotation. Callers must not assume w is non-negative.

The test should round-trip quaternions from quat_axis_angle through rotation_matrix and compare them up to sign with |dot| ≈ 1. It should use each coordinate axis plus a couple of oblique axes. It should use angles including 0, π-ish values and a negative one, so that all four branches run. I also want identity columns to give exactly (0, 0, 0, 1), because the last branch computes t = 4 and k = 0.25 exactly.